When the mail server refuses a bug report, the report window should say why. Two cases matter: the server refuses the recipient, or it refuses the message after receiving its text. In both, the status should keep its "Error in transmission." opening and then name the server and port. It should also quote the server's own reply line, so a user can tell a refused address from rejected content. The Send button must stay enabled so the user can fix the problem and try again.

The sending code in the mail window probably turns any SMTP failure into a generic "Error in transmission." status and drops the reply line it got back. That line is the one thing that tells the user what went wrong. I want the status to read "Error in transmission. Server <host>, port <port>: " followed by the reply in double quotes. I keep the existing opening so anything that checks for it still matches. I put the detail in the status rather than in a separate message box because the status is where the window already reports the outcome, and a test can read it directly. I still need to check whether the window has a StatusText() accessor or whether I have to add one.

There are two places a refusal can arrive: a 550 at RCPT TO, and a 554 after the data terminator. The second comes later, once the message has already been streamed, so both code paths must carry the reply upward. After a failure the Send button has to be enabled again, or the user cannot retry. The test loops over two recipients whose refusals the loopback server answers with fixed reply lines. It needs the loopback server to refuse those addresses, which may mean extending the fixture. For each case the test checks the prefix with 127.0.0.1 and the server's port, checks the quoted reply, and checks that BtnSend is enabled. At the end it checks that the server stored no message. The test file also needs QPushButton included for the click.